When an https site's certificate is refused, the run currently ends the same way as a site that cannot be reached, with the generic message. That hides the real cause. Users behind a company proxy that inspects https, or on a computer with a wrong clock, get no hint about what to fix. The end of the run should say that the certificate was refused and why: unknown authority, expired or not yet valid, issued for another host, or another reason. It should name the site and suggest the likely fix, in the command line's English and in the window's Japanese. Scripts should still see the same exit code as before.

Today EndingOf picks one Ending from the RunResult's outcome and whether any pages failed. A download stopped by a certificate check ends up as RunOutcome::SiteUnreachable, or as SiteStoppedAnswering if earlier pages had succeeded, and gets those generic endings. The downloader and the fetch path now record which check refused the certificate as a CertificateCheck in result.refusedCertificate, and they do not retry it. So the ending table is the place where that knowledge should reach the user.

I'm adding four endings: unknown authority, expired, wrong host, and other. Each says what the user can do about that case. An unknown authority usually means a private CA or an https-inspecting proxy, so the CLI text points at --ca-file and the window text points at the trusted root store. An expired certificate points at the computer's clock or the site's renewal. A wrong host points at the host name in the address and at the proxy settings. A small CertificateEnding switch maps the check to the ending. None and Other both fall to the generic certificate ending. None should not reach it, because of the guard in EndingOf, but the switch still has to return something.

I could have added new RunOutcome values instead. But DecideOutcome and its tests already settle the outcome as SiteUnreachable, and the exit code should not change for scripts. So I keep kExitSiteUnreachable for all four. I also give them one report name, "certificate-refused", so anything that parses reports sees a single stable category, while the summary and message text carry the reason. The override in EndingOf only applies when the outcome is SiteUnreachable or SiteStoppedAnswering and a check was recorded. A user stop, an output file that cannot be opened or written, or a run that finished with rows keeps its own ending, even if some certificate was refused along the way.

The CLI strings are long, so I pull them out as named constants next to kNotAllText and friends, with a comment that cli_text.cpp holds the Japanese variants. The window texts stay inline in the table. All four carry a {site} placeholder. I still need to check that whatever formats these endings fills {site} for these entries, probably from the host the downloader now records. Otherwise the braces will show up literally. The trailing flags copy the output-failed row (false, false, true), and I should confirm they mean the same thing here: no "open the file" prompt, and the window shown as an error.

The array is sized by kEndingCount and indexed by the enum. Short initialiser lists would not be a compile error, so I must append the rows in exactly the order of the new enumerators, with the "// kCertificate…" comments to keep them aligned. Anything else that iterates over every ending or lists report names, such as docs or a report schema, probably needs the new name too.

Tests should pin down four things. First, each CertificateCheck, reached through FetchPage and DecideOutcome, classifies to "certificate-refused" with the matching cliText; the wrong-host case should contain "issued for another host name". Second, None falls back to the ordinary unreachable ending. Third, a stopped or output-failed run with a recorded refusal keeps its own ending. Fourth, the exit code stays kExitSiteUnreachable. The retry-policy cases should also confirm that a certificate failure is tried once, with no waits.